When one benchmark hits an error during a repetition, that failure state lingers and leaks into the benchmarks that run after it, so they can be treated as failed even though they never errored. Each benchmark should start with a clean slate.

The FailureReporter forwards context to the shown reporter and, in ReportRuns, walks the runs, setting anyFailed_ whenever a run has error_occurred. Separately, the benchmark bodies probably record a per-repetition failure through a shared flag reachable via repetitionFailed() in bench/bench_support.h, which likely returns a mutable reference. Nothing clears that flag once a benchmark is done, so a failure in one benchmark stays set for the next. ReportRuns is the natural reset point: it receives the runs of a benchmark whose repetitions have finished, so the next benchmark begins after it. Clearing the flag there, before looping over the runs, keeps the reset in the one place that sees every benchmark end, rather than scattering resets across every benchmark body.

I need to include the support header here. Whether the flag is thread-local or global still needs a look, since multithreaded benchmarks could make a single reset incomplete. anyFailed_ is deliberately left alone because it tracks the overall outcome. A test should run a failing benchmark followed by a passing one and check that the second is not reported or treated as failed.